The board header is formatted unlike the rest of the emulator sources. Its short inline function opens its brace on a line of its own. Its trailing comments are padded out to ad hoc columns, some pushed far right of the code and some with two spaces before the slashes. Other headers and sources in the project are being brought to one style, and this file should match them. It should use attached braces for short functions, a single space before trailing comments, and comments in a run of adjacent lines aligned only to one another. No behaviour should change. The aim is smaller, cleaner diffs and less noise in future edits.

The header declares the board class along with its timing constants, I/O board hooks, geometry window, renderer settings and public state. The code is fine, and I only want to change layout. There are two inconsistencies. The first is merge_lanes, a one-line inline helper whose opening brace sits on its own line. The second is the trailing comments. Several sit at hand-picked columns with no relation to their neighbours: cycles_per_line has a long pad before "41 us at 16 MHz", latch_pacing and timer_unit are padded to a far column, and side_columns, pass_mask, background_filter and column_map are spread wide. Others, such as the comments on io_board_reset, sound_raise, inputs and transparent_key, use two spaces before the slashes.

The style the related sources are moving to has a few rules. A short function puts its brace on the same line as the signature. A trailing comment has exactly one space before its slashes. Consecutive lines that carry trailing comments align them to the longest line in that run. The tile layer header and the PCM voice struct follow the same rules: the field comments in pcm_voice and the tile RAM index constants are realigned per block, and namespace-closing comments lose their extra space. I apply exactly those rules here so that the tree reads as one style.

I am not considering other approaches such as rewording comments, reordering members or moving the helper, because none of that is asked for. I also leave whitespace inside expressions alone. Any edit beyond spacing would make a formatting pass harder to review and would risk silently changing meaning.

The edge cases are about alignment runs. latch_pacing and timer_unit are adjacent, so their comments line up with each other. cycles_per_line is separated from them by line_microseconds, which has no comment, so it stands alone with a single space. Among the renderer members, side_columns and pass_mask form one run. The continuation line of pass_mask's initializer has no comment and ends that run, so background_filter stands alone. column_map's comment likewise stands alone, because the line after it is its uncommented initializer. layer_capture and quads_drawn remain a separate aligned pair as they are. pool gets a single space, and so does io_board_reset; make_io_board's comment aligns to it because the two are adjacent. No comment text changes, including "level 3 unless masked" and "active low".

Nothing else has to change for this header. The other sources are getting the same treatment, and any file I touch I format with the same rules so that nothing drifts back. If the project keeps a formatter configuration, it should encode these rules so the pass can be repeated. Whether such a configuration exists, and whether it covers every directory, still needs a look.

For testing, the requirement is that nothing observable changes. The build should produce identical behaviour, and the existing emulator tests should pass unchanged. The stronger check is that running the formatter over the file again produces no further edits, which shows the layout is stable under the chosen rules. A diff that ignores whitespace should come out empty, confirming no tokens moved.